The holder's 8-bit pictures should append black only to palettes of fewer than 236 entries. Today CDib8Bit::SetPalette appends black to any palette below the library's 256-entry maximum whose darkest entry is not black, and that applies to holder pictures too. Copies matter as well: Clone and CreateCompatible on a holder picture return a plain CDib8Bit, not a holder picture, so they lose the holder's behaviour. The library's own behaviour must stay as it is.

CDib8Bit::SetPalette stores the palette. If there is at least one entry, the darkest entry is not black, and the count is below kMaxPaletteEntries, it appends a black entry and makes that entry the darkest index. The holder wants palettes of 236 or more entries left as they are. It can't override SetPalette cleanly without duplicating all of it. So I'll make the bound a protected virtual, BlackAppendLimit(). The base returns kMaxPaletteEntries, and the holder returns its own limit. A second trap is that Clone and CreateCompatible build their result with std::make_unique<CDib8Bit>(). A holder's copy would therefore be a plain CDib8Bit, and the next SetPalette on it would use the library limit. I'll route both through a virtual NewEmpty() factory that the holder overrides to make its own type. The header comment on SetPalette also needs to describe the limit as BlackAppendLimit() rather than "room".

Tests should compare the library and holder pictures across several palette sizes: 0, 16, 200, 235, 236, 240, 255 and 256 entries, plus a 240-entry palette that already has black. For each they should check the entry count, the darkest index, the last table entry, and that the table is white past the palette. They should also check that Clone and CreateCompatible of a holder picture produce a CHolderDib8Bit that keeps all 240 entries.